The BMP decoder tests exercise palettized images only with the older Windows (BMP3) header and OS/2 headers. Palettized files with the newer V5 header, which ImageMagick writes by default, are not checked. I want them decoded and tested as well, because palette layout depends on header size.

ReadPalette picks 3-byte palette entries only when the header size is 12, the OS/2 1.x case, and 4-byte entries for every longer header. By that rule a V5 palettized file should already take the 4-byte path, but nothing in the tool-driven variant table proves it. The 24-bit V5 row has no palette at all. Rather than hand-build bytes, I add two rows beside the existing ones: one for "convert BASE -colors 200 BMP:OUT" and one for "-colors 16". They mirror windows_8bit and windows_4bit, keeping the same third and fourth column values, so the same comparison applies. I also write a short comment at the entrySize line in ReadPalette to explain the header-size rule.

The two rows exercise different branches of the entry count. With 200 colours the file is probably 8-bit, so a nonzero clrUsed is honoured. The 16-colour file is probably 4-bit, where bitCount < 8 forces 1 << bitCount entries. In both cases the count is capped at 256. The tests should pin down that V5 palettes are read as 4-byte entries and give the same pixels as their BMP3 counterparts.